If standard output is closed or broken during a firmware update, for example a pipe whose reader has gone, vexonctl ignores the write failure. A run can then look successful when nobody saw its output. The update itself must still run to the end, because stopping mid-programming would harm the device. Once the command has finished, the failure should be reported and the exit code should show it.

At present the output helper's write calls fwrite and fflush and discards both results. A short write or a failed flush on stdout goes unnoticed. The progress bar makes this worse because it writes to stdout with raw fputs/fflush and bypasses the helper entirely. I don't want a failing write to exit or throw, since a firmware update has to keep going. I also don't want to rely on SIGPIPE defaults. So I'll record the first stdout failure, taking the strerror text when errno is set and "the write failed" otherwise. After the first failure I'll skip any further stdout writes. Stderr writes stay unchecked, because that is where the eventual report goes. I'll expose the recorded failure through a getter.

A new partialLine lets the progress bar, which writes "\r[...]" without a trailing newline, go through the same path, so the raw stdio calls in the progress code can go away. In main, once the command is done, I'll check the recorded problem. If there is one, I'll print it to stderr and turn Done into DeviceFailed, leaving other exit codes as they are. A test should run an update with stdout closed early and check that the update still completes and that the exit code is non-zero with the message present.